Whether an open network connection can be reused for a new request is decided by a hand-written comparison of line settings and by comparing the addresses' rendered text. Any field added later would be silently ignored, so reuse could hand back a connection with mismatched settings. The comparison should always cover every field.

Today `reusable` requires the stage to be open and the socket connected. It then compares `address.text()` with `other.text()`, and checks `baudRate`, `parity`, `dataBits` and `stopBits` through a local `sameSettings` helper. That helper has to be kept in step with `LineSettings` by hand. The address check builds two strings on every call and relies on the formatting in `text()` rather than on the fields themselves. I will give `LineSettings` and `NetworkAddress` defaulted `operator==`, so every member is compared and future members join automatically. Then `reusable` compares the structs directly and `sameSettings` goes away.

One behaviour shifts. `text()` lower-cases the scheme and host, while field equality compares the host exactly. I still need to check whether addresses are normalised when parsed; if they are not, "Host" and "host" would probably stop matching. A test should cover these cases:
- Reuse happens when everything is equal.
- Reuse is refused when any single setting differs, or when the port or scheme differs.
- Host case is handled in whichever way is settled.